The Python Graph binding can list the cheapest walks between two nodes with ranked_walks, but walks may revisit nodes, and there is no way to ask for loopless paths. Users need the k cheapest loopless paths from a to b, ranked by score with a fixed tie order and passing over skip links. They also need a lazy way to pull these paths one at a time without picking k up front. A graph with a negative link score should produce a clear Python error. Iterating after the graph has changed should fail loudly, not return stale results.

Today the binding exposes shortest_path and ranked_walks. rankedWalks calls g.graph.shortestPath under a Searching guard, which counts the search and releases the GIL. It then turns the parallel paths and scores vectors into PathRecord values in a loop at the end of the function. The Graph wrapper hands out its mutable graph through an accessor. That accessor refuses when searches is nonzero, but it keeps no record that a mutation happened. Loopless listing exists on the C++ side (qcSimplePaths, and the graph's simplePaths method) but is not reachable from Python.

Adding an eager simple_paths is straightforward. I check the nodes and k the same way rankedWalks does, run the search under Searching, and convert the results. Because that conversion loop would now appear twice, I pull it out into a small records helper and have rankedWalks use it too. The library throws qcInvariantFailure when a link that is not skipped has a negative score. That message means nothing to a Python user, so I catch it and raise a ValueError that says loopless paths need scores >= 0. The same translation is needed in two places, so it goes into one [[noreturn]] function.

The lazy form is harder. qcSimplePaths reads the graph when it is constructed and then keeps its own state. If the graph grows between next() calls, results would silently mix old and new structure. Snapshotting the graph would be costly, and rebuilding the lister on each call would lose the ranking progress. I think the cleanest option is to refuse. I add a changes counter to Graph and bump it in the mutable accessor. This counts calls that may have changed the graph, not actual changes, so it is conservative. The iterator records the counter at construction and raises if it differs on next(). The existing searches count still stops mutation during an active next(), because next() runs under Searching.

The iterator holds the owning py::object so the Graph outlives it, plus a const reference for direct access. I make it from a lambda taking py::object self rather than a const Graph&, because the owner has to be captured. Construction also reads the graph, so it runs under Searching and translates the negative-score failure. Since Searching releases the GIL, two Python threads could enter next() on the same iterator at once. The lister is not meant for that, so an atomic mRunning flag rejects re-entry. A small guard struct clears the flag on every exit, including stop_iteration. The PathRecord nodes and links are filled only after the lister returns true. When it returns false I raise py::stop_iteration.

Binding order matters slightly. SimplePathIterator is registered before Graph so the returned unique_ptr has a known type. __iter__ returns self. The qcSimplePathSearch side is also dropping its unused mStart and mEnd members; that is tidying and does not affect the binding.

Tests should pin down several behaviours: results are ordered by score, with ties broken by fewer links and then by nodes compared from the end backwards; k caps the count; a equal to b behaves sensibly; skip links are passed over; and a negative non-skipped score raises ValueError from both forms. For the iterator, tests should check that it stops cleanly, that its first paths match simple_paths for the same k, and that adding a node or link after creation makes the next call raise. The iterator must also keep the graph alive after the Python name is deleted.